The experiments dialog only shows the scenarios that ship with the program, taken from a single catalogue folder. A school keeps its own scenarios on a share, and a teacher may keep personal ones, but neither can be opened from the dialog. We want these further catalogues, as named in the school settings, to appear in the same tree. The program's folders stay on the first level. Each further catalogue follows as its own node, named after its source and marked with its own icon, with its folders below it. Selecting, expanding and loading must work the same in all of them.

Today the dialog has one root, FRoot. NodePath builds a folder by walking from the node up to the top, prepending each caption, and then prefixing FRoot. FillTree(root) stores that root and lists its folders. SortedSubFolders and HasSubFolder do their own QDir work, including a Russian numeric collator. Every node therefore resolves against the single program root, so there is nowhere to hang a second catalogue. To fix that, a node has to know which catalogue it belongs to.

My plan is to move the folder listing and the list of roots into a catalogue type (tCatalogue) and keep a copy of it in the dialog. I am not adding a second path field per item. The top node of a further catalogue carries a source flag and an index into the catalogue's roots. RootOf walks up to the top node and returns FRoot unless that node is a source node, in which case it returns the path at that index. NodePath then stops prepending captions when it reaches the source node, so the source's own name never becomes part of the path. I keep the old FillTree(QString) as a thin wrapper: it normalises the trailing slash and builds the program catalogue, so existing callers keep working. The string overload's header comment also promises the school settings' further catalogues. Whether tCatalogue::ForProgram really adds those still needs a look.

Source nodes need a fourth image, Catalogue = 3, drawn as a blue folder. SetIcon must check IsSourceNode before HasChildrenFlag, because a source node also has children. Edge cases: a node without a parent that is not a source node has to fall back to FRoot, and a root index out of range gives an empty path through value(). Tests should pin down NodePath and RootOf for the program level and for a node under a source node, that the source's caption is left out of the path, and the icon index for each kind of node.